The USB history step of the collector cannot be stopped once it is inside a source. Only the start of each source checks the stop request, so one source whose Enum key holds a huge number of entries can outlast the phase's time and flood the upload with one finding per device. FriendlyName and DeviceDesc are also read at whatever size the registry reports. Wanted: the walk honours the stop request between entries and says so in its summary, the device findings per source are bounded while the true total is still reported, and implausibly long names are treated as no name.

Today runUsbSource hands a plain device vector to the reader and reports devices.size() as the entry count. readUsbKey walks every device subkey and every instance under it. For each instance it calls readInstance, which reads FriendlyName or DeviceDesc through readRegString and, for storage devices, queries the configuration manager and registry dates. The name buffers are sized from the longest name RegQueryInfoKeyW reports, plus one. Every opened HKEY is closed by hand on each exit path. The stop predicate only reaches nextSourceMayRun, so it is checked once per source.

The problem is that whoever writes the Enum keys decides how much work this does and how much output it makes. Nothing inside the loops looks at the clock, nothing limits how many devices are kept, and the text reads trust the reported size. Checking the stop between sources is not enough when a single source can hold many thousands of entries.

I will pass the stop predicate into the reader and replace the vector with a UsbDeviceList. It carries the kept devices, a cap (usbDevicesCap), a count of every instance seen, and a stopped flag. A small timeIsUp lambda asks the predicate before each device key and each instance key. It latches stopped so the predicate is never asked again once it has said yes. I considered ending the walk when the cap is reached, but then the summary would not show how large the key really is. So past the cap an instance is opened and counted, and readInstance, with its value and property queries, is skipped. capped() then falls out as count > devices.size(). runUsbSource appends "cut short" to the summary when stopped is set, adds the note "usb history <id> capped" when capped() is true, and sets latch.stopped so the second source probably does not start.

For the names, nameBuffer clamps the reported longest length to usbKeyNameChars (255) plus one. readUsbText reads in a single call into a fixed usbTextValueLimit buffer. Any failure, including ERROR_MORE_DATA, a non-REG_SZ type or an empty value, yields an empty string. It handles text stored with or without a terminator by scanning up to the stored length for the first NUL. While I am reworking these exit paths, I will switch the keys to OwnedKey from foundation/win_handles.h. The continues and early returns multiply, and manual RegCloseKey calls are easy to miss. usbPropertyDate gets the same treatment.

Other things have to change with it. The header needs the constants, the struct, the new UsbSourceReader signature and the readUsbKey signature, and its comments must describe the stop and the cap. usbStorSource and usbSource take the list and the stop predicate. I will split collectUsbHistory into a collectUsbSources that takes two readers, so tests can inject fake sources. The existing tests that call readUsbKey need a readAll helper that passes a never-stopping predicate, checks that count equals the kept size, and checks that stopped stays false.

Tests should pin down several cases. A predicate that turns true after a few calls should leave stopped set, with fewer entries than exist. Through collectUsbSources, it should produce the "entries cut short" summary and skip the second source. A list with a small cap should keep exactly cap devices, report the full count, add the capped note, and never ask the property call for devices past the cap. An oversized FriendlyName should give an empty name. Names stored with and without a terminator should read the same.